When a player changes the window size in the settings, the game does not handle it well. In full screen the size is lost or misapplied. A larger window can end up partly off the desktop. The drawing does not follow the new size. A size chosen in settings should behave as it does at start and stay put for when the player leaves full screen.

The settings target for window size now calls app.window().setSize directly. Today CWindow::setSize does more than call SDL_SetWindowSize: it handles full screen and keeps a windowed frame on the desktop. That skips whatever the application has to do when the window changes size, such as keeping the renderer's view of the drawable in step. So I route the lambda through app.resizeWindow. I also pass objects.renderer into FrameParts in attachToApplication, so the application can reach the renderer when it resizes or draws frames. The FrameParts struct and the attach/resizeWindow code in the application still need a look to match the new field order.

At the window level, setSize only stores the size in windowedPlace when the window covers the display and the desktop does not do full screen itself. When windowed, it keeps the frame on the usable desktop afterwards. drawableSize gives the GL size, which can differ from the window size. A test should resize through settings and compare what is shown with readShownPixels on X11. It should also check that a full-screen resize restores the stored size on leaving full screen.